When I drag an asset (a model, script or material) into the scene, or create an entity from one, the new entity always lands at the world origin, not where I dropped it or where I'm looking. Large models that convert in the background also appear at the origin when they finish. New entities should be placed at the drop point, or at the centre of the view when there is no point.

At the moment CreateEntityFromAsset takes only a path. For a mesh, it either starts StartAsyncModelImport or calls CreateEntityFromImportedModelAsset, and neither is given a position. For scripts and materials it calls AddEnt, and the transform is left as it is. So there is no way for a caller to say where the entity should go. I'll add a variant that takes an optional point, CreateEntityFromAssetAt, and keep the old entry point for callers that have no point, such as menu actions. The old function asks a hook for a default point. The viewport installs g_defaultDropPoint, which probably returns the view's centre. If the hook is null or returns false, the pointer stays null and nothing changes, so the entity goes to the origin.

The point has to travel through both mesh paths. For an async import the point must be stored and used when conversion completes, so StartAsyncModelImport, the pending-drop queue and the entity-builder callback all need an extra Vec3* argument. CreateEntityFromImportedModelAsset also gets one. I'll only write the position if IsFinite holds, so a bad ray hit can't leave NaNs in a transform. Tests should check that a queued second model keeps its own drop point, and that a null point still produces the default placement.